A form loaded with huge stored sizes or many large painted objects can make every painted control allocate a full-size image, and nothing limits it. Painting can then run out of memory. Instead, a form should cap the image memory its painted objects hold together. Objects past that cap should stay unpainted while the form's background still paints.

Today TControlView carries the grid settings and the form's IShell for its controls, but nothing that bounds painting. Each painted control and the panel background allocate a Bitmap32 of their own size on every paint, and no total is counted across the form. I want the view to carry a form-wide budget so every control can draw on one shared limit. It should be a std::shared_ptr<TPaintBudget> rather than a raw pointer or reference, because Qt deletes child views such as the panel back after the owner's members are gone. Any view that keeps its own copy of the pointer then keeps the budget alive. An empty pointer means no limit, so existing callers that build a default view behave as before.

The header has to include the budget's declaration. Painted controls, the picture cache and the panel back each need to take a share from this budget. A test should build three 100×100 shapes with a budget of two of them and confirm that the third stays at the panel color. It should also check that Used never exceeds Limit.